When a workspace commit is refused by the journal check, SQLite rolls the transaction back, but a recordset still returns the value it read of its own edit inside that transaction. Rolled-back data looks committed until something else forces a re-read. After a refused commit, and after any later Rollback, recordsets should show the pre-transaction values.

Today CommitTrans and Rollback call noteWrite() only as their last statement, after the savepoint loop and the depth decrement. If exec("RELEASE wk_trans") raises, as when the journal check refuses the commit with 3043, control never reaches noteWrite(). SQLite has already rolled the transaction back, but recordsets keep the values they cached inside it, so items->Value("Q") still reads "changed". Rollback has the same shape: an error thrown from its loop would also skip the notification.

I want noteWrite() to run on every exit path, so I'll put it in the destructor of a small guard declared at the top of each function, right after the depth check. Adding a try/catch around each loop would also work but is noisier and easier to get wrong later. The guard fires on normal return too, so the success path behaves as before. The test should make the commit fail with 3043, then check the recordset reads "item 0", that a following Rollback still reads "item 0", and that the file has no row with 'changed'.